The GUI test driver can save screenshots as PNG, but the code that writes the PNG sits in an internal helper that only handles screen copies. Another test that needs to write PNG files keeps its own copy of the same libpng write sequence, and that copy writes RGBA. Both should use one shared PNG writer from the driver, one that takes RGB or RGBA pixels, so the duplicate goes away and the libpng dependency stays in one place. Screenshot output should stay exactly as it is.

Today the screen-capture source has an anonymous-namespace WritePng. It takes a BGRA buffer from the DIB section in SaveScreenRect, converts it into a packed RGB vector, opens the file with _wfopen, fills a png_image with PNG_FORMAT_RGB, writes with png_image_write_to_stdio, frees the image and closes the file. Another test file repeats the open, fill, write, free and close part with PNG_FORMAT_RGBA on its own pixel buffer, and it includes png.h only for that. The libpng code is the same in both places. Only the pixel format differs.

I will pull the libpng part out into a public guidriver function that takes a raw pixel pointer and a flag choosing RGBA or RGB. I will declare it in GuiDriver.h with a comment saying the rows run top row first, and add stdint.h there for uint8_t. The BGRA-to-RGB shuffle stays in an internal helper, renamed to WriteScreenPng, with a comment noting that a screen copy is BGRX and its fourth byte carries no alpha. That is why screenshots keep going out as RGB rather than passing the captured bytes straight through as RGBA. Passing them through would turn meaningless bytes into transparency. Another option is to let the shared writer take a BGRA layout directly, but that would tie it to the screen capture's byte order. The other caller already builds RGBA, so a plain RGB or RGBA writer suits both callers.

Edge cases: the writer uses a row stride of 0, so the pixels have to be tightly packed. The RGB buffer is width times height times 3 and the other caller's buffer is probably width times height times 4, which fits. If the file cannot be opened, the function still returns false before any libpng state exists. A failure in fclose still counts as an error alongside the write result. The other test file then calls the shared function with alpha on and drops its png.h include. I should check that the test build links the driver library into that test.

For tests, saving a window shot should still produce a valid RGB PNG whose pixels match the screen. A round-trip test should write a small RGBA image through the shared writer, read it back, and check that the alpha values survive.